The simulator's live register model puts rack 9's nine-word part at block 0 cell 96, so it runs past the end of block 0, and racks 10 to 15 land at odd offsets in block 1. Racks 1 to 8 should sit in block 0 from cell 24, and racks 9 to 15 should be packed into block 1 from cell 0. Clients reading the real layout then see correct rack data.

In `updateLive` each rack gets a flat word index `24 + 9 * r`, and the block is picked by comparing that index to `kBlockRegs`. The test's matching `/100` and `%100` suggest the block is 100 registers. For r = 8 the word is 96, which is still below the limit, so the rack stays in block 0. Its nine cells then run from 96 to 104, past the end of the block. Every later rack keeps the flat offset, so rack index 9 starts at block 1 cell 5 and not at cell 0. The layout I want gives block 0 cells 24..95 to the first eight racks and leaves cells 96..99 empty.

Deriving the slot from the rack index fixes both problems. This is more direct than adjusting the flat word arithmetic: racks 0..7 use block 0 at `24 + 9 * r`, and later racks use block 1 at `9 * (r - 8)`. Block 1 gets seven racks starting at cell 0, which ends at cell 62. The test `liveModelStaysPlausible` computes the same mapping itself, so it must change in step. Once it does, it checks SOC bounds, max ≥ min cell, and the field at +7 for each rack at its real location. It would also be worth asserting that block 0 cells 96..99 hold no rack data.